List and snapshot page reads take their `std::expected` query argument by value. Each call therefore copies or moves a vector of query pairs that the callee consumes anyway. The parameter should be taken by rvalue reference so the caller hands over ownership with no intermediate copy. Results must not change.

Today `read_list_page` and `snapshot_page` accept `std::expected<std::vector<QueryPair>, EngineClientError> query` by value. On failure, `read_list_page` moves the error out of `query`, and on success it probably moves or consumes the vector too. Taking it by value makes an extra object at each call boundary, and `snapshot_page` forwards its own copy onward. Changing both parameters to `&&` states that the argument is consumed. It also lets `snapshot_page` pass it straight through with `std::move`. A const reference would not fit, because the error is moved out.

The edge to check is the callers. Any caller that passes an lvalue `expected` will stop compiling and needs an explicit `std::move`. Temporaries from the query builders already bind. I still need to look at the `snapshot_page` body and the other call sites to confirm each one forwards with `std::move`. Tests should pin down that both the error path and the success path give the same results as before.